The site window should refuse a bad name or host on save in the same words the command line uses. Today these checks are not pinned down for the window. A name that is empty or only blanks should be refused with "the name must not be empty". A host with a blank in it should be refused with "a host name has no blanks: '…'". This applies to a new site and to an existing one. After a refusal nothing is written, the form stays in editing, and a corrected entry then saves normally. The window, the command line and the shared site actions should agree on what a valid site is.

The site window tests check one kind of refusal today: a field out of its range, such as the port. That case shows an error box and leaves the stored value alone. I do not know that anything stops a name made only of spaces, or a host like "my meter", from reaching the database through the window. The command line and the site actions are getting the same name and host rules, and their tests expect exact refusal texts. The window is one place a user types these fields directly, so it has to give those same words.

I want the check in the shared site rules, so that save, add and update all refuse for one reason with one message. The form could trim and test its own fields instead, but that would give a second wording that drifts from the command line. It would also miss rows that another program wrote badly. The command line test already expects a badly stored name to be refused on the next save. The window test then only has to show that the refusal surfaces as a box, in the form "error: " followed by the rule's text, with the dataset still in TDataSet::State::Edit.

The test needs to cover several edge cases. A new site (Open(0)) with only the host typed must be refused for its empty name, and SQMSITES must stay at zero rows. On an existing site I cover a name of three spaces, an empty QString, and a host with an inner blank. For each one the stored "SIT_NAME, SIT_SQMHOST" must still read "Roof|127.0.0.1". Each case sets both fields, so a refusal left over from one case cannot hide the next. The loop ends by renaming the site to "Roof 2" with a clean host, which must save. That proves the form is not stuck after refusals. I switch to the first tab before typing so the fields are on the visible page. The cases go in a vector of tuples bound with structured bindings, which needs the tuple header.

The window test that lets a real message box appear currently switches the message log off and on with unsetenv and setenv on KALOSQM_MESSAGE_LOG, and it repeats the log path. I want that behind two helpers in the site form test support, RealBoxes() and LogBoxes(), so no test handles the variable or path directly. Those helpers probably have to be added to the support header, and I need to check it for anything similar that already exists. The shared widgets test file's header comment should stop naming the variable as well.

The test must pin down the exact box text, not just that some error appeared. It must also confirm that neither the name nor the host changed in storage, that the form stays in edit state, and that a valid save still goes through afterwards.